The framing tests carry more than their share. The header comment runs long. The case-table struct is spread over many lines. The pass test also re-checks that queries leave a client readable in the next pass, which is not what that test is about. I want the file to pin down framing and the per-frame budget, and nothing more, so that a failure points to one place.

Right now the test that checks a pass serves only clients without budget ends with an extra loop. It zeroes client_tab[0].nup, pushes "Q P" twice, runs check_client_status, and expects one reply each time. That is a claim about how queries count against the budget, not about the frame ending. Several test files are being trimmed the same way, each keeping its own subject and leaving the rest to the file that owns it. So I drop this tail and end the test at the nup check after the frame. Before I do, I need to confirm that query handling and budget are pinned somewhere else. Probably that is the language or console tests, but it still needs a look. If nothing covers it, the loop should move there instead of simply going away.

The rest is presentation. The three-line header comment becomes two lines that keep the same topics: cuts, dropped bytes, split reads, the full buffer, the budget, departures, and admission on a real socket. The members of the anonymous struct behind the cutting cases (what, bytes, replies, x, nup) move onto one line, to match the tables in the other files. The cases themselves stay as they are.